When figures are converted with a fill coverage, each cell gets a background colour. The standard text layout paints those backgrounds, but the mosaic layout ignores them and draws only the glyphs, leaving cells on white. The mosaic view should paint the same pixels as the standard layout.

Today MosaicLayout::draw walks each visible block fragment by fragment, stops at the first fragment that starts at or past the end column, and hands its column range to drawCells with the fragment's foreground colour or the default text colour. The char format's background brush is never read. So the figure fill, which is carried as a per-run BackgroundBrush, simply disappears in the mosaic view. I want to mirror how the standard layout draws a line: for each run, paint its background first, then its glyphs. I fill only when the format actually has a background property whose style is not Qt::NoBrush. The rectangle covers the clipped columns from cellX0 plus column times advance, spans lineTop to lineHeight within the row, and I snap it with toAlignedRect. That widens it to whole pixels, and the next run paints over any pixel two runs share.

The convertToFigures signature gains a fill coverage argument, so the test helper filled has to pass one through. The test should render standard and mosaic documents with fill at a fractional and an integral point size. It should compare the whole document, a partial rect, and a scrolled content rect, since aligned edges are where the two layouts could disagree. It should also assert that a pixel in the first cell's row band, left of the glyph, is no longer white, so that equality can't pass by both layouts skipping the background.